Several script-registration sources, including the one with the SVG `DisplayElement`, `DisplayEventElement` and `Grad` bindings, do not match the project's configured code formatter. Running the formatter rewrites them: over-long lines, hand-wrapped lambdas and unsorted includes. Unrelated edits therefore carry formatting noise, and any format check fails on these files. These files should be brought into line with the formatter's output so that formatting runs become no-ops. Behaviour must not change: every registered class name, field, property, method name, arity and lambda body stays exactly as it is.

The file registers script bindings through `RT_REGISTER` and the `rt::ClassBuilder` chain. `DisplayElement` gets fields and DOM geometry methods. `DisplayEventElement` extends it with `mSVG`, event methods and an `execEvent` lambda that creates an empty `rt::Anon` when no event object is passed. `Grad` exposes `ownerSVG` and `dom` as read/write properties built from getter and setter lambdas. The code works. The problem is layout: some lines, such as the whole `DisplayEventElement` registration and the two `Grad` property calls, are laid out in a way the formatter does not accept. So the file changes every time the formatter runs.

The cause is probably that these registrations were written or edited by hand and never passed through the formatter. The same pattern shows up in other registration files: the path segment bindings, the SVG group/use/foreignObject bindings, the io error registration, and the nme error kinds. Those files also contain unsorted includes, for example `ElementReflection.hpp` and `ForeignObject.hpp` placed after `Mask.hpp`, and short bodies that the formatter would collapse onto one line.

I will run the project's formatter over these files and accept its output, not hand-tune the wrapping. One alternative is to fence the registration blocks with formatter-off markers to keep the current hand layout. Another is to loosen the formatter configuration. Both would leave the codebase with two styles and hide the same drift in new code. The formatter's output is sometimes odd. It breaks a `.property(` call right after the opening parenthesis, so the name and getter sit on one line and the setter on the next. It indents the entire `DisplayEventElement` lambda under the macro's argument column. I would still take that over a custom convention nobody enforces.

The key constraint is that nothing semantic moves. The formatter only touches whitespace, line breaks and include order. I still want to check the include reorders. Sorting `ClassBuilder.hpp` after `kit/geom/Matrix.hpp` in the path-segment file only matters if a header silently depends on an earlier include. A successful build after the reorder is the evidence I need. The multi-line `NME_REGISTER_ERROR_KIND` macro gains line continuations, and each one must end with a backslash. The formatter aligns them, but I will confirm it compiles. String literals such as `"hasEvent(type)"`, `"setAttribute(name)"` and the `Interp` signature must stay byte-identical, because the runtime probably parses parameter names out of them.

Nothing outside these sources needs to change. No headers or call sites depend on layout. I will keep the pass to formatting only, so it stays reviewable as a no-op and so later behaviour edits produce clean diffs.

For testing, the existing suite should pass unchanged, since no registration differs. Running the formatter again in check or dry-run mode over these files should report no changes; that is the property I actually want to hold going forward. If there is a test that enumerates registered classes and members, it should show the same set of names and arities for `DisplayEventElement`, `Grad`, the path segments and the error kinds. A quick script-level call to `execEvent` with a null second argument would confirm that the empty-event fallback still works after the lambda was re-indented.